The pipe tests have become long-winded, and one check can hang the run. A negative text length is read on the test's own thread, so if it were mistaken for a huge length the whole suite would block instead of failing. The hostile-length scenario is also built twice, in two shapes, across two tests. Several short tests each repeat the setup of their neighbours. I want a shorter, flatter set of pipe tests with the same guarantees. Any read that could block should be bounded, so a regression shows up as a failure, not a stuck suite.

Today the file describes the hostile text in two pieces: a four-byte length of 2^31 − 1 and a separate count of the 100 bytes that follow. The scripted pipe holds its own script vector, and the allocation test fills it from those pieces. The close test then writes the same bytes into a real pipe with two separate Write calls. A separate HasData test checks text and length bytes and then the empty and negative length cases. Its reads of a text with length −5 run directly on the test thread. If the pipe ever treated that length as a large unsigned one, the read would sit waiting for bytes that never come, and the test would hang.

First, I'll make the hostile text one byte table built once: the length bytes resized to 104 with 'x' filler. The scripted pipe can serve that table directly, with no per-instance script. The only state it keeps is the served counter, which the test still compares against the table's size to show every byte that came was taken. The real-pipe half can then write the table in one call. I'm folding the return into `(served += size) && size == dwSize`. That stays correct because the first read takes the four length bytes, so served is never zero when it matters.

Next, the empty and negative length checks move into the little-endian round-trip test, since that test already ends with an empty pipe. Two empty texts and then −5 and 9 are written, and HasData is checked. The four zero bytes of the first empty text are read raw. Then the reads of the second empty text, the −5 length and the marker run on a started reader, and RequireFinished bounds that reader. A negative length that is misread now fails the test instead of blocking it. After that the text must still be "keep", the marker 9, and the pipe empty. The old standalone checks of HasData on a fresh pipe and of the exact bytes of 7 plus "abc" go away. The text's wire bytes are probably already covered by the one-of-each byte table, but I'll confirm that before dropping them.

The two hostile-length tests become one. It runs the scripted half first, then opens a real pipe and starts a reader into the same text. The wait for the pipe to drain becomes an EXPECT rather than an ASSERT. Whatever the reader did, Close must still run and end it, because an early return would leave a blocked thread behind. ResetLargestAllocation is called once, before the scripted read, so the final allocation bound covers both halves. The text must read "keep" at the very end too, which shows the failed read on the real pipe left it alone.

The long EXPECT_TRUE chains of writes and reads get rewrapped to a wider line. This matches the compacting happening in the mailslot and timer tests, where helpers and near-duplicate tests are being folded together in the same spirit.

The tests should pin down several things. An empty text travels as its length alone. Lengths below 1 leave the target untouched, and the reader finishes rather than waits. A 2^31 − 1 length allocates under the 1 MiB bound whether the bytes come from the scripted pipe or a real one. Every arriving byte is consumed. Close ends a reader blocked in the middle of a text, and that read returns false.